GUI tests currently run under a Qt application object that only supports the GUI layer, not widgets. The app now builds its cat views, hosting view and X11 panel out of QWidget classes. Those widgets cannot be created in tests without a widget-capable application, so GUI tests must run under one.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty and initialises GoogleTest. It then builds a QGuiApplication when PURRLOX_GUI_TESTS is defined and a QCoreApplication otherwise. The application code is moving to widgets: the hosting view derives from QWidget and uses a QVBoxLayout, and the panel owns a QWidget window. The app's run entry point also takes a QApplication. Constructing a QWidget needs a QApplication, so widget tests would fail under QGuiApplication. The fix is to include and construct QApplication in the GUI branch and to note why. The non-GUI branch keeps QCoreApplication.

QApplication derives from QGuiApplication, so code that calls qGuiApp or QGuiApplication::primaryScreen keeps working. The offscreen platform default stays in place. The GUI test target probably needs to link Qt Widgets, which I still have to check. A test should create a widget such as the hosting view under the offscreen platform and confirm it constructs without aborting.